Drawing a polygon gets tangled up with switching and closing labels. While a polygon is being drawn, the view keeps the mouse. If another label is brought forward, for example from the recent-file list, the polygon keeps going. If the label is closed with File > Close, the "save changes?" question cannot be clicked, and later clicks can still add corners to a polygon in a label that is gone.

Wanted behaviour:
- Bringing another label forward ends the polygon where it is, releases the mouse and selects the select tool.
- Closing a label releases the mouse before the question appears.
- After any zoom change, typed into the zoom box or picked from its list, keyboard focus returns to the drawing view.

Tests must cover all of this through real mouse and keyboard input.

The shell tests drive the zoom box in ways a user never can. The helper calls selectAll on the line edit and sends key clicks straight to it. The list test sets the current index and emits activated by hand. Neither path goes through mouse clicks, the focus chain or the popup. A real user clicks into the field, types to whichever widget holds the focus, and picks an entry from the popup list. So the tests cannot tell whether focus goes back to the view afterwards, and that is part of what I am changing. The document target's Zoomed wrapper, which both set the box and focused the view, is going away. Showing the zoom moves to a CDrawDoc::c_showZoom hook installed by the app, and focus probably moves to the view's own SetFocus. The tests have to catch a regression in that move.

I will rewrite TypeIntoZoomBox to behave like a user. It clicks the edit, takes QApplication::focusWidget(), asserts that it is not null, and sends Home, Shift+End, the text and Return to that widget. For the list, it clicks the edit, presses F4 to open the popup, and waits until the popup window is exposed. It then clicks the visual rect of the "400%" entry in the list's viewport. After each typed case and after the list pick, the test expects the focus widget to be the active view. Focus only means something when the frame is the active window, so the test first waits with qWaitForWindowActive. The existing checks on zoom values, box text and the entry count stay as they are.

The polygon problem is a mouse grab that outlives its context. The polygon tool keeps the capture between clicks, which is right within one view: a click on the object tree should be the next corner. Nothing ends the polygon when the view stops being active, when its object leaves the document, or when the view is destroyed. A grab still held when a modal message box opens leaves the box unclickable.

The view-level fixes are ending the polygon on deactivation, on Deselect of the polygon object, and in the destructor. Those belong to the view and its own tests. At the shell level I want one test that travels through the real window system. Its clicks are sent to the top-level QWindow at mapped positions, rather than to a widget directly, so the grab decides who receives them.

That test saves Label1 so that kFileMru1 brings its tab forward, then creates Label2. In Label2 it triggers tool 32782 and clicks twice; I expect three points, counting the rubber-band point. A click on the object tree's viewport should add a fourth point, because the grab holds. Triggering MRU1 should leave no mouse grabber and the select tool current. A new polygon in Label1 should be Label1's own object, and the old polygon should still have four points.

Then File > Close of Label1, with its polygon in progress. The modal hook records QWidget::mouseGrabber() while the question is up, expects null, and answers No. Afterwards only Label2 remains, the select tool is current, and a click in Label2 adds no object and no point. This file needs includes for QWindow, QAbstractItemView and drawpoly.